Building a flattener over a large rule base costs far more than the flattening it then does. Setting up, it turns every condition of every rule into its own copied string and records it, and it keeps the askable names as strings too. Every later check for a rule's conclusion or an askable name builds a fresh string to look it up. A flattening that touches only a few rules still pays for the whole base in time and memory. Setup should cost little per rule, and only the names a flattening actually reaches should be recorded. The results must not change.

Today the `Flattener` constructor walks every rule with `each` and files each one under its conclusion's string in `rules_by_conclusion`, an `unordered_map<std::string, std::vector<RuleCopy>>`. `RuleCopy` holds `Ids` made by `intern_all` on the rule's conditions, and the `NameList` overload copies each name with `name.str()`. So every condition name in the base gets a string in `names`, an entry in `ids`, and a slot in each per-name table (`alternatives`, `alternatives_known`, `unresolved_memo`, `seen_stamp`). The askables go into an `unordered_set<std::string>`. `counts_askable` and `unresolved_name` build a `std::string` just to call `contains`, and `alternatives` looks up conclusions by string as well.

The waste comes from interning at setup, not from the flattening itself. Names already carry numbers in the program's name table, so I can key everything by those numbers. `names` becomes a vector of `facts::Name`, and `ids` becomes a vector indexed by the name number, holding `kNone` until the flattening first meets that name. Rules are copied as they are, by their names. Each `RuleCopy` keeps a `from`/`to` range into a single `conditions` vector, and `kb::NameIndex<std::uint32_t>` maps a conclusion to positions in `rules`. That index is filled with `add`, finished with `build`, and read with `of`, the same way the other diagnostics indexes will use it. A rule's conditions are interned only when its conclusion's alternatives are first worked out, through `conditions_of`. I considered keeping the map and only swapping strings for `facts::Name` keys. That would still intern every condition up front, which is the cost I want gone.

For askables I collect the name numbers during `scan`, sort them, and test with `std::ranges::binary_search` on `kb::name_number(name)`. A sorted vector is compact and needs no hashing. Askables are only read after setup, and a log-time lookup is plenty. A text that has no number yet should simply not be found. I still need to check what `name_number` returns in that case, and that it can never collide with a real askable.

One edge case needs care. The negated branch builds `facts::Name(kb::negacja(...))`, which probably adds a new name to the table after construction. So `intern` cannot assume `ids` is large enough. When `name.id()` is past the end, it resizes `ids` to `facts::name_table().size()`, filling with `kNone`. Interning inside `alternatives` can still grow the per-name tables, so the existing "index afresh" step after the loop stays. `counts_askable`, `unresolved_name` and the output in `form` now take `view()` of the stored name, and `FlatForm::warunki` is built by `emplace_back` from that view. The constructor switches from `each` to `scan` over `regula`, like `Indeks` does. `max_passes` stays the number of rules plus one.

Ordering must hold exactly. Alternatives have to come out in rule-base order for each conclusion, so `NameIndex::of` must return positions in insertion order after `build`. I'll check that. In the negated case, conditions are still walked from last to first with `c-- > rule.from`, matching the old `rbegin`/`rend` walk. The askable alternative `{0, {id}}` is still appended last.

Tests should compare flattenings on a mixed base before and after, with identical output and ordering. Cases should include a rule with several conditions under a negated goal, and a negated askable where `counts_askable` looks through the `~`. They should also cover a negation that creates a name the table did not hold when the flattener was built, a conclusion with no rules, and an empty rule base.